A second launch of Bumple with the same settings folder and display only drops its request into the running instance and exits with success. It never learns whether the document actually opened, so when the file cannot be opened the launcher reports success and the error appears somewhere else. I want the later start to hear back whether the running Bumple carried the request out, or why it refused. Other checks should be able to ask a running Bumple without becoming it. The running window should come to the front for the launcher. The instance key should match the display Qt really opens, including a -display option. The lock should still work when the runtime folder is unusable.

Today CSingleInstance::Claim takes a raw request. It either gets the lock (First), writes the request to the holder's socket and considers it HandedOver, gives up with NoAnswer, or runs Alone when no private runtime folder exists. The holder emits Received with the bytes and replies nothing. main builds the key itself from realpath of the config folder and $DISPLAY or $WAYLAND_DISPLAY. It does this before QApplication exists, so a -display option is ignored, and a folder that does not exist yet resolves to its unresolved spelling.

The root cause is that the protocol is one-way. The fix is to make it an exchange. The request gets a kind and a payload, and the holder's answer comes back with an outcome. I'll replace HandedOver with Done and Refused, and let the caller read the answer's payload through pAnswer. Received will carry a CInstanceRequest object that the app answers with Accept or Refuse, instead of raw bytes. I'm splitting Claim from a new Ask that never takes the lock and reports NotRunning when nobody holds it. An optional LineHandler lets an answer stream lines. Claim and Ask share one Exchange path. TryAsk retries connecting within a deadline, presumably via a bounded wait. A helper could have turned HandedOver into "sent and acknowledged", but that still carries no reason for a refusal, so the new outcomes are needed.

The key moves into a static Key(folder, platform, displayOption). It needs the platform Qt actually chose. So main reads the -display option and the activation token before Qt strips them, then constructs QApplication, then claims. That means the claim now happens after the application exists. The folder is created before resolving so that a link to a missing folder names the same key. On the holder side, a slow or stuck sender must not starve others. I'll cap the connections being read at once and leave the rest in the backlog. When descriptors run out, the listener pauses its notifier for a short rest and then resumes. That needs m_pListener, m_nOpen and m_bPaused. Listen must also deliver while a message box runs its own loop. The runtime folder fallback gains a cache-folder option, and the private check also requires write and search access and a path short enough for the socket name.

Beyond this header, CBumpleApp gets OnRequest, which dispatches on the kind and refuses unknown kinds. OnSecondLaunch checks CBumpleDoc::CanOpen and refuses with the reason before showing a box. It guards against stacking boxes, and it passes the activation token. main must map Refused to the message and a failing exit.

Tests should pin down several things. A refused document returns Refused with the reason text in pAnswer. An accepted request returns Done. Ask against no holder gives NotRunning without creating a lock holder. A holder that never answers yields NoAnswer within the wait. Two spellings of one folder, including a link to a folder not yet made, give the same key, and -display changes the X11 key. More simultaneous senders than the connection cap all get answered.